The audio code under corvellane mixes camelCase names like sampleRate, dataBytes_ and bitsPerSample with the snake_case style used elsewhere. That makes it inconsistent and harder to read. The parameters, members and locals should be renamed to snake_case with no change in behaviour.

TWavWriter's header declares Open with a sampleRate parameter and keeps sampleRate_ and dataBytes_ as private members. Nearby types follow the same camelCase pattern: DecodedPcm::sampleRate, WavFormat's sampleRate and bitsPerSample, and locals such as outFrames and sourceFrames in the resampler. The renames are purely cosmetic, but DecodedPcm is a shared struct. Renaming its field means changing every reader at the same time: the Ogg and WAV decoders, ToMixerFormat, Resample and the tests that check sample_rate. Otherwise the build breaks. I will rename the whole family together instead of one file at a time.

In this header I rename the Open parameter to sample_rate and the members to sample_rate_ and data_bytes_. The writer's source file also has to be updated wherever it uses these members, and that still needs a look. Types, order and default values stay the same, so layout and behaviour do not change. Existing tests already cover this code, and only the renamed field accesses and a few local names in them change. Compiling the project and running those tests is enough to confirm nothing changed in behaviour.